The Birth Date Report prints every date with a two-digit year. A range starting in 1900, or a mating from 1935, then reads as a date in this century, so the report silently misstates when animals were mated and born. Dates whose century a two-digit year would not name correctly should keep all four digits, in the rows and in the heading's From/To range. The heading must still fit inside its frame, with "To" and "(Continued)" clear of a longer date. The stock details and birth date printouts should also finish without holding up the window while they work, and report when they are done.

Today `Print_Stock_Details` and `Print_Birth_Date_Report` are called synchronously and return a bool, and this PDF test asserts on that return directly. The printouts are moving to a form that reports completion through a callback instead: the call takes an extra argument, passed here as `{}`, and then the completion. The probable reason is that decoding a large scan takes seconds and should not run in the window's thread. The completion tells the caller when the job has ended and whether it succeeded. So every call in this file needs to go through a small test helper that starts the job, waits for the callback, and yields the result, so that `ASSERT_TRUE` still guards the read-back. I am putting that helper in support so the details, image and birth-date tests can share it rather than each spinning its own event loop.

The date problem is separate. The report prints the region's short date, and 1935 becomes "35", which reads as 2035. The fix is to write a year with two digits only when those two digits would name the right century, and otherwise write it in full. Judging by the heading cases I am adding elsewhere, 1941 and 2039 stay short while 1940 and 2040 go long, so the accepted window is probably a hundred-year span around the present. Forcing four digits everywhere would be simpler, but it would change every existing printout and widen the heading for no reason. The ordinary case, "10/02/24", should stay as it is.

A longer date pushes on the heading layout. "To" has to move clear of a four-digit From date, the To date follows it, "(Continued)" sits after that on later pages, and everything must stay inside the frame. The separate heading test covers the positions, for both the en_GB and de_DE short formats, with and without continuation.

Here I want the end-to-end PDF check. I insert a mating dated 1935-01-10 with a birth on 1935-02-10 and run the report from 1900-01-01 to 2024-12-31. The extracted text must contain "From 01/01/1900" and "To 31/12/24", the 1935 dates in full ("10/01/1935" mated, "10/02/1935" born), and the existing "10/02/24" still short. The stock details checks keep their content strings unchanged and simply wait for the job to end.